On the learning print page, the forms that print lists of names can find nobody. This happens, for example, when a class has no one marked for it yet. Printing then still goes ahead and the user gets an empty preview or an empty page, with no hint of why. What is wanted is for these name forms to tell the user plainly that no names were found with the learning experience choices they selected, ask them to choose others, and print nothing. The template printouts are not lists of names, so they should keep printing as before.

Today BeginPrintingButtonClick checks the experience choice, sets up the page and calls run. The names are only fetched inside printOutputForm, through NamesByExperience with perRow set for ofNamesByExperience, after the report run has already started. By then the page exists, so an empty result still yields a preview. The query also runs inside the drawing callback, so a database error surfaces mid-report rather than before anything is opened. The fix has to move the query ahead of the run. Checking for emptiness inside printOutputForm would be too late, because the page is already committed.

I will fetch the rows in BeginPrintingButtonClick whenever form is ofNamesByExperience or later, since those are the name forms. I will wrap the fetch in qel::ui::runShowingErrors so a failure shows an error and returns. If the list is empty, I will show an information prompt under Caption reading "No names were found with the learning experience choices you selected.\rChoose others to print." and return before the orientation logic and run. printOutputForm then takes the rows as a parameter instead of querying, and the header declaration needs the same signature. For template forms the list stays empty and is not consulted, which keeps their behaviour. I should confirm the enum order really puts all name forms at or after ofNamesByExperience: labels, envelopes and the name/phone list.

A test should loop over ofNamesByExperience, ofLabels, ofEnvelopes and ofNamePhoneList. For each, choosing an experience nobody holds should give zero previews and exactly one Information prompt with that text. Switching to a class that has names should then give one preview. ofSpecificExperience with the empty experience should still preview and show no prompt.